Verifying a catalog against the disk only checks plain files. A catalog can also list the members of archives, with their sizes and checksums, but verification never looks at them, so a changed or missing member inside a zip or tar goes unreported. Verification should also report on every stored member of an archive: unchanged, changed, not found, unreadable or not checkable. It must stay fast on large compressed archives and on catalogs with many archives. Catalogs without member tables, and callers that don't ask for members, should behave as they do now.

Today VerifyCatalog walks kAllFiles, opens each file's directory through DirectoryAtHand, runs CheckFileAt against the stored size and checksum, and hands the path and result to fnReport. The archives and archive_members tables are never read, so members are invisible to verification. I'll add an optional fnMembers callback. Member checking only happens when a caller passes it and both tables exist. Otherwise the loop keeps using kAllFiles exactly as now.

When members are wanted, I need the file id and, where the catalog has them, the stored mtime. So I'll pick kAllFilesWithIds or kAllFilesWithIdsWithoutTimes depending on kHasFileTimes. I'll load the ids of archive files once from kArchiveFileIds and test each row with binary_search, which relies on that query returning ids in order; that needs a look. After the file's own result is reported, I'll fetch the directory fd again, because CheckFileAt may have left errno set and I don't want a stale value feeding later decisions.

Per archive, I'll load its stored members through kMembersOfFile and skip directories by mode. Most archives can then be settled cheaply without reading them. If the file itself is Unchanged, its bytes are the catalogued bytes, so every member is Unchanged. If the file is NotFound or NotReadable, every member gets that result. If it is no longer a regular file, or its size differs, every member is Changed. If the mtime differs while the size matches, the members are Changed when the file check said so, and NotChecked otherwise. Each of these goes out as one report with a member count rather than one per member, which is why VerifyCounts::Add gains a count.

Only when the archive has to be read do I read it, and then in a single pass. The obvious alternative is to reuse the per-member lookup the single-file check does with ReadMemberData. For a compressed archive, that restarts from the beginning for every member, so n members cost about n/2 full reads. Instead, a sink indexes the stored members by their path suffix. It builds each member's suffix from its archive's prefix plus kMemberSeparator, and it remembers the members whose names look like archives so that nested archives get the right prefix. The first match for a suffix wins. A checksum that arrives late through MemberChecksum fills in the match. The limits mirror how the catalog was made: the depth goes as deep as the stored members go, and hashing is on only if some member has a checksum, capped at the largest such member's size.

Turning what was found into results needs care. A member not seen is NotFound only if every archive was read to its end. If the read was incomplete, or ReadArchive failed, it becomes NotReadable, because the member may lie beyond. A size mismatch means Changed. No stored checksum means NotChecked. A stored checksum with nothing computed now means NotReadable. Otherwise the checksums are compared. A stop request during the read makes VerifyCatalog return false, as it does between files, and resource shortages on open are thrown instead of being reported as NotReadable.

Tests should cover several cases. An untouched archive should give one bulk Unchanged report. A rewritten archive with the same members should report them one by one. One modified member and one deleted member should give Changed and NotFound. A truncated archive should give NotReadable, not NotFound. Nested archive members should be found by their full suffix, and directory members should be excluded. A size change alone, or an mtime change with the same size, should give the bulk results described above. A catalog without the member tables should produce the same file reports as before.